After a window resize, a text in the bottom strip can be redrawn so low that its glyphs cross the strip's frame or the window's last row. That happens because the strip's rows scale differently from the font's line. The redraw should keep such a text no nearer the window's last row than it was first drawn, so its glyphs stay inside the frame.

To place a bottom-strip text on redraw, the window record has to measure how far that text's glyphs reach above and below the baseline. It has to measure in the text's own recorded font, as loaded now. Right now the ink measurement only comes in two fixed forms. text_ink_in_use measures in current_use, and normal_text_ink measures in font_normal. Each repeats the same fallback when ink_of fails: above is line_baseline(0) and below is 2. Switching current_use around the call from the record would be fragile, so I want a version that takes the font directly.

I'll factor the body into text_ink_in(font_use f, ...) and declare it in the header. The two existing functions become thin wrappers, and their fallback stays exactly as it is. The record's strip_line_top can then call text_ink_in with op.font. A test should pin down that the wrappers still return line_baseline(0) and 2 when the font isn't there. It should also check that text_ink_in with font_normal matches normal_text_ink.